Clicking a row in a long list view seems to cost more the more rows the list holds, though a click only changes a couple of rows: the old selection loses its mark and the new row gains it. Archive listings can reach tens of thousands of rows, so this should not grow with list size. A click should cost about the same at 4,000 rows as at 64,000. Every way of asking for the selected or focused rows must still agree, through inserts, deletes, clicks, Ctrl+clicks, arrow and page keys and program changes, in both single and multiple selection lists.

The rows live in a `RowList`, a treap where each node counts only the rows below it. Inserting, removing or reaching a row by index is therefore logarithmic. Nothing in the tree knows which rows are selected or focused. So a click that must clear the old selection, and probably also `getSelectedCount` and `getNextItem` with `LVNI_SELECTED` or `LVNI_FOCUSED`, has to walk the rows one by one. That makes a click linear in the list's size even when it touches two rows.

I'll have each node also count the selected rows and the focused rows below it, itself included, and keep those counts true in `update`. Then `countWith` answers a count from the root. `nextWith` can descend and skip any subtree whose count is zero, so a click finds the few rows it must change without visiting the rest. I could instead keep a separate set of selected indices. But every insert or delete shifts the indices after it, and that set would need rewriting each time. Counts stored in the tree move with the nodes for free, since `split` and `merge` already call `update`.

The price is a rule: a row's selection and focus may change only through a new `setState`. It walks down to the row, records the path, sets the state and recomputes the counts back up to the root. Any code that writes `item->state` directly would leave stale counts, so every such place in the control still needs a look. A freshly made node must also get `update` before it is merged, because an item can be inserted already selected or focused. Its own counts must start true.

The edge cases are several. An insert can carry `LVIS_SELECTED | LVIS_FOCUSED`, even into a single-selection list, and at most one row may be selected there and at most one focused anywhere. A delete can remove the focused or a selected row. `setItemState(-1, …)` clears the selection, and sometimes the focus, from all rows. Ctrl+click toggles one row and leaves the rest alone. A key moves the focus and selects that row alone. The notifications must still come in row order: a click sends `LVN_ITEMCHANGING`/`LVN_ITEMCHANGED` for each row losing the selection, ascending, then for the clicked row, then `NM_CLICK`.

The tests should pin correctness more than speed. I'll run 600 random steps with a fixed seed over a 40-row list, in both styles, mixing inserts with and without state, deletes, clicks, Ctrl+clicks, keys and program selects, focuses and clears. After each step I'll check that `getItemState`, walking `getNextItem` with selected, focused and both flags, and `getSelectedCount` all agree. At most one row may be focused, and in single selection at most one selected. A click must leave exactly that row selected and focused. A Ctrl+click must toggle exactly that row. A key must select only the row it focuses. A second test selects rows 5, 1 and 6, deletes row 0 so they become 0, 4 and 5, then clicks row 2 and checks the exact notification order. That catches counts that went stale when indices shifted.

Speed belongs in the benchmark. It already measures listing growth, and it should also click rows in lists of 4,000 and 64,000 rows and require the instruction ratio to stay at or below 1.5. Its archives gain an option to leave out nested classes, which the list drops, so the row counts probably come out as intended.